Installing a custom event-log sink can hang the program. If the sink itself calls LogEvent or replaces the sink, it deadlocks, because the log lock stays held while the sink runs. Sinks should be free to log or swap, as message-box handlers and clock setters already are.

Today LogEvent takes SinkLock and keeps it for the whole call. That covers running the installed sink and also the stderr fallback. A sink that calls LogEvent or SetEventLogSink therefore blocks on a mutex its own thread already holds. The message-box and clock-setter code avoid this by copying the callable under the lock and calling the copy after releasing it. All three files repeat the same mutex, global and swap-and-return-previous code. So I want one small shared holder with Swap, which returns the previous value, and Get, which hands back a copy taken under its lock. All three files should use it, rather than patching the lock scope in this one file only. The copy also keeps an old sink alive if another thread replaces it mid-call.

Without the mutex, the stderr fallback is no longer serialized between threads. I rely on a single fprintf per line and note that in a comment. stderr is not fully buffered and each line ends in a newline, so I drop the fflush. Tests should check that a sink can call LogEvent and SetEventLogSink without hanging, and that SetEventLogSink returns the previous sink. Passing an empty sink should fall back to stderr.